Reading a run's summary from its journal sometimes yields a wrong or missing run header, or reads freed memory, because the lines taken from the start of the file outlive the bytes they point into. Summaries must be read reliably from the file's first window, since listing runs and deciding whether they can be undone depend on them.

Right now ReadRunSummary passes the result of readAt(file, 0, kWindow) straight into linesBackwards and keeps only the returned QList<QByteArrayView>. The QByteArray is a temporary, so it is destroyed at the end of that statement. Every view in head then points into freed storage, and whatever reads head afterwards, probably the parsing of the run header, works on dangling bytes. It can look correct in testing and fail under other allocation patterns. The fix is to hold the first window in a named QByteArray that lives as long as head does.

The natural name for that buffer is start, but the tail loop already declares an off_t start. Rather than shadow it, I rename the loop's offset to from. Nothing else in the loop changes: the window is multiplied by four each time, the tail is read from from to the end, and the loop stops once decideFromTail settles the state or from reaches 0. A test should read a summary from a journal whose header is near the first window and check the parsed header under a memory checker.